Several source files in the test-settings dialog and its helpers don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early or in odd places. Array entries and trailing comments are aligned by hand and inconsistently. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The goal is to bring the dialog source and its related validation, form and settings files into the configured style. No behaviour, text or layout value may change, so later edits produce clean, meaningful diffs.

The dialog file builds its sensor, project and mode groups with long calls to AddRadio, AddBox, LabelCell and BoxCell. Many of these calls carry Chinese label literals, geometry rectangles and designated-initializer options such as {.allowsPoint = true, .allowsMinus = true}. Several of them overrun the line limit. Examples are the first connect in CreateSensorGroup, the m_rangeLabel assignment, the regressionA box in CreateModeGroups, and the setChecked call on the calibration radio in ShowModeControls. Other calls are broken at points the formatter would not choose, such as the m_sensitivityLabel assignment that starts its call on the next line. The kCoefficientInputs array is wrapped into two rows whose columns don't line up. Nothing here is wrong at run time. The file has simply drifted from the formatter's output, probably because it was edited by hand.

The fix is to run the project's formatter over the file and take its output as it is. I could instead raise the column limit or put off/on guards around the long connect and AddBox calls. Either would hide the drift rather than fix it, and guards would leave islands of hand formatting that drift again. I also don't want to hand-wrap only the worst lines. That would still leave the file out of step with the tool, and the next person to format it would get the same noisy diff.

The same drift shows up in the files that go with the dialog. Three of the NumberRule constants in the validation code overrun. Lookup(files, CalibrationQuery::JackTable(...)) was wrapped when it now fits on one line. The trailing comments in ConversionSettings are misaligned. Several assignments in the form-building code, such as form.sensor, regressionA, regressionB and the caption, need wrapping. I'll format all of these together so the style is consistent across the feature rather than fixed one file at a time.

A few spots need a careful look. The formatter measures width in its own way, and the Chinese literals may count differently from how they look in an editor. I'll accept its breaks rather than second-guess them. In the header, the PressureMode enum has a long trailing comment listing the three mode names. That comment pushes the enum past the limit, and the formatter will probably explode it onto one enumerator per line, with the comment hanging after the closing brace. That looks a little odd, but it keeps Computed = 1, CalibrationData = 2 and Regression = 3 exactly as they are. I'd rather keep the tool's output than special-case it. I'll also confirm that the designated initializers keep their order, since the compiler needs the fields in declaration order.

Nothing else should move. Every literal, rectangle coordinate, ID constant and lambda body must stay the same character for character, including the message strings in the NumberRule entries and the "文件名: " caption pieces. I'll check that the token sequence is identical before and after the change, so the review can be read as whitespace only.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The check that matters most is that re-running the formatter over these files afterwards reports no differences. That pins the files to the configured style, and a CI format check, if there is one, would hold them there. A behavioural test isn't really needed, because no logic changes. A quick manual open of the test-settings dialog in both sensor modes is a cheap sanity check that the labels and boxes still land where they did.